After a save, the Order page waits for the server's reservation answer. If that answer never comes, a timer in the order actions quietly re-enables the page and says nothing. Only the save path is covered; asking for an order has no time-out at all. The page should handle a missing answer the same way for every reservation request, and the user should be told when the server is silent. The order-actions tests need to match.

Today `KR_OrderActions` owns a single-shot `var_AnswerTimer` with a 15 s interval. `func_Save` starts it, its timeout emits `signal_SetEnabled(true)`, and `func_AnswerArrived` stops it. `Mode_Order::func_ReservationAnswer` looks into `var_Actions->var_AnswerTimer` to decide whether to re-enable the page. This puts the waiting inside the save code, even though the request itself goes out from the page in `func_SendReservation`. So I am moving the wait into a page-owned `KR_AnswerWait`. It is started in `func_SendReservation` whenever a reservation is requested, and stopped on any answer. On time-out, `func_NoAnswer` enables the page only if no save is holding it, then tells the user. A late answer is still applied. An answer held behind a save remembers that it was awaited through `var_AwaitedHeld`.

In this test file, the save test no longer shortens the timer to 100 ms and no longer waits for a second `signal_SetEnabled(true)`. It now checks only that the page was disabled once and stays disabled for the answer. The database-failure test drops its check that the timer is inactive, because the actions object has no timer any more. The time-out behaviour is now tested at page level, with a short time-out, `signal_ServerNotAnswering`, the message box, and a late answer.